The label window's kind list offers only the engine's 23 barcode kinds. Users who need 2D symbols such as QR Code, Data Matrix or PDF417 cannot choose them, preview them, or print them on a label sheet. Those kinds should appear in the list after the existing ones. Each should show the options it takes, in the deck: error correction for QR Code, square or rectangular for Data Matrix, data columns for PDF417. The options and the matrix module size should persist in the settings file. Refusals should appear on the preview status line with a reason, in the interface language.

Today the window header declares only the engine-facing pieces. KindIndex returns an index into a list built from KindListEntries, which holds just the engine's 23 kinds. ComposePreview always pushes the typed text into FBCode. The preview error path, ShowPreviewError, takes only an engine message string. The status line remembers that message in FStatusMessage so a language switch can redraw it. There is no place to hold a symbol kind's options, no notion of a kind beyond the engine's, and a single X-dimension spin, XDimSpn, whose value is saved under x_dim_mm.

I'll extend the kind list rather than add a separate picker. The list becomes the engine's entries followed by the symbol kinds, using LabelKindTitle over kLabelKindCount. SymbolKind() answers whether the current entry lies past the engine's 23, and ComposePreview branches early into ComposeSymbolPreview. That keeps the existing engine path untouched below the branch. FBCode.SetText moves after the branch so a QR payload is never fed to the linear engine. A second composition route seemed worse because captions, sheet probing and cell size are shared, so I compute those once and hand them to the symbol branch.

The three option controls sit in the bar width's place, which the symbol kinds don't use. They are EccBox, ShapeBox and ColumnsSpn, each with a caption. BuildSymbolControls creates them hidden. ShowKindControls shows only the one the chosen kind takes and turns off what doesn't apply. CaptionSymbolOptions fills the combo entries in the interface language, so it must also run on a language change. The entries follow the enumerations' order, so the current index maps directly to TQrErrorCorrection and TDataMatrixShape. SymbolOptions() gathers them all regardless of kind, and SymbolOptionChange reacts to any of them.

The awkward part is the X-dimension spin. Matrix kinds default to a 0.5 mm module and linear ones to 0.33 mm, so sharing one value would drag each toward the other's default whenever the kind changes. I keep the spin showing one of them and park the other in FHiddenModuleMm, with FXDimShowsMatrix saying which side is visible. SetModuleMm and ModuleMm read and write whichever side is asked for. Settings then load x_dim_mm and the matrix module key through SetModuleMm. A bad value for either reports a problem under its own key name. ApplySymbolSettings parses qr_ecc, dm_shape and the PDF417 columns, where 0 means Auto and the range runs up to kMaxPdf417Columns. Saving has to write these keys back as well.

Errors need a second channel. A symbol can be refused for a reason that isn't an engine message, so ShowPreviewError gains an optional TSymbolError and BarEdChange catches SymbolException before std::exception. FStatusSymbolError stores that refusal so RefreshStatus can re-render it after a language switch. FStatusMessage can't do this, because it only holds engine text. For printing, PrintedExpectation chooses between the engine's scan expectation and FSymbolExpectation, which the symbol preview sets. That way the print check verifies what the preview actually drew. I still need to check that FSymbolExpectation is cleared whenever an engine kind is chosen.

Tests should cover several things. Switching between a linear kind and QR Code and back restores each X-dimension independently. Option indices round-trip through the settings file for all four QR levels, both shapes, and PDF417 columns at 0 and at the maximum. Out-of-range or unknown settings values produce the stated problem lines. A refused symbol shows its reason and survives a language change. Selecting an engine kind after a symbol hides all three option controls.